When the editor redraws several dirty rectangles one at a time, only rectangle fills are clipped to the pass being drawn. Lines, arcs and single pixels still paint outside it, so a half-transparent stroke crossing two passes blends twice. Every kind of drawing should stay inside its pass, so partial redraws match a full redraw.

At present FillIRect intersects the rectangle with mFillClip, which DrawRects sets for each pass and resets afterwards. Every other primitive goes through LICE_PixelAt or LICE_PlotPixel and is limited only by the bitmap's edges. So when a stroke crosses two dirty rectangles, each pass paints all of it, and translucent pixels get blended again. The fill clamp is a special case and does not generalise. I would rather have the bitmap carry a clip box that DrawStrictPass sets to the pass rectangle and clears afterwards. Pixel access for drawing then checks that box through the new LICE_DrawPixelAt, which returns null outside it, and LICE_PlotPixel uses it too.

With that in place, FillIRect hands its rectangle straight to LICE_FillRect. That relies on LICE_FillRect respecting the bitmap clip, which I still need to confirm. ForcePixel switches to the clipped accessor. mFillClip goes away. I also need to check that text and blits honour the clip. Tests should cover a single Draw of a corner leaving everything else untouched, and a half-white line across two passes blending exactly once in each part.